The "is DayZ running?" check lives in too many places. The process header builds its own `game_running` error. Join and mod verification each ask through a different injected probe, and the "Close DayZ…" message is copied three times. I want one way for operations to ask whether the game is running, so it can be faked the same way in tests.

Right now the process header exports `game_running_code` and two `ensure_game_closed` overloads, which build the retryable error from a process list. The join flow has its own `game_running_error` and asks `host_context(app).game_running`. `verify_after_begin` asks `helper_settings(app).game_running`, which `helper_settings` fills with `is_game_running` by default. That gives three copies of the same message and two probe seams. A test that wants "game running" has to stub each seam separately.

I'll pass a host object into the operations and have it answer the question. The closed-game check that builds the error will take that host, so verify, join and helper code all share one error. This header keeps only `game_process_running` and `is_game_running`, and it drops its dependency on `command_error`. I'll note that `is_game_running` is safe from any thread, because each call opens its own process list and the host may call it off the main thread. `HelperSettings` shrinks to `HelperLimits`. Join reads plain `JoinTimings` instead of `JoinSettings`. The `download_mods`, `verify_mods_task` and `start_mod_verification` signatures gain the host, so their callers and any includes of the removed names need a look. Tests should check one thing: a host that reports the game running makes verification and join fail with the `game_running` code before any mod is touched.